The tips-of-the-day loader keeps its own copy of the line-splitting and decoding that the field reader already does. The two can drift apart. Splitting a text into lines, each decoded as UTF-8 or else Latin-1, should be one shared rule that both use and that tests can check directly.

Right now the FieldReader constructor walks the bytes itself. A CR LF, an LF or a lone CR ends a line, and a trailing line end adds no empty line. Each piece goes through decodeLine, and afterwards a leading 0xFEFF is stripped from the first line. TipsOfTheDay has a free function, tipLines, that does the same walk with sliced views and exposes it in its header. I want a single static decodeLines on FieldReader, taking a QByteArrayView, and the constructor will initialise lines_ from it. The byte-order-mark removal stays in the constructor, not in decodeLines, because tipLines does not strip a BOM. The header comment should say that a BOM stays where it is.

Then LoadTips calls FieldReader::decodeLines, and tipLines goes away from both the source and its header. The tips tests switch to calling decodeLines. Their existing cases still pin down the rule: each of the three line endings ends exactly one line, a trailing line end adds nothing, blank lines are kept, and Latin-1 is used when a line is not valid UTF-8.